The rendering benchmarks give no way to see what avoiding label overlap costs. Labels on a crowded sky can either be drawn as they come or placed so that none covers another, and nothing measures either path. Nothing times the placement step on its own, apart from text drawing. There is also no worst case for deep-sky photographs, where one is zoomed until it covers the whole picture. I want frame times for these cases next to the existing ones. Then changes to label placement or picture painting can be judged by numbers, not by feel.

The benchmark file times RenderSky at 1920 x 1080 on the QImage canvas over a set of views. These include the default view, a wide view, the zoomed deep catalogue, bodies and comets, grids with deep sky, Orion with its pictures, the constellation and label layers one at a time, everything on at once, and a bare fill. BM_OrionPictures draws photographs, but at an ordinary zoom where each one covers only a small patch. The label benchmarks turn on layers such as figures, names or scientific labels. None of them sets out to compare the overlap-avoiding placement with plain drawing.

There are two gaps. Labels now seem to go through a placement step that keeps or drops them so they do not pile up, controlled by the view's KasanariYoke setting, and that step has its own cost. The picture painting is probably moving out of the deep-sky code into a warp module. It used to step through the image in 2 x 2 blocks clipped to the view plus a margin. Painting cost grows with on-screen area, so the honest worst case is a photograph that fills the frame. For that I start from GridAndDeepSkyView, switch to equatorial mode with SekidouMod = 1, point at M42 with Houi2 = 838 and Koudo2 = -54, and zoom to 7700. I register it next to the Orion benchmark so the two read side by side.

For labels I build one shared view from NightView at Zoom 60, with every label source turned on. That means constellations, seasonal and lunar-mansion names, mansion stars, StarName at 2, Galaxy, Solar and Comet at 3, and WakuseiLevel 5. I run it twice: once as it stands, where placement is the default, and once with KasanariYoke = 0 so labels are drawn as they come. The difference between the two frame times is the price of placement. I prefer this to a single view because a whole frame mixes in star drawing and text rasterising, and the paired run cancels those out.

A whole-frame difference is still noisy, so I add a benchmark of the placement step alone. It uses 1500 boxes of 60 x 14 pixels, meant to match roughly what the every-label view hands over. The boxes are scattered by a mt19937 with fixed seed 3, so every run sees the same layout. Coordinates are centred on the viewport, x from -kWidth/2 to kWidth/2 - 60 and y likewise with 14, so every box lies fully inside the picture. Each iteration calls Begin with placement enabled and a viewport of half width and half height, adds every box with a fixed style, the StarName rank and its index as id, clears the canvas, and draws the kept labels. I draw onto a RecordingCanvas instead of QImage so that text rasterising stays out of the number. That means including the recording canvas header in the benchmark. Clearing the canvas each iteration stops the op vector from growing across iterations, and DoNotOptimize on the ops keeps the work from being optimised away.

Beyond that, the header comment has to mention the new label cases and the placement-only timing. All four new benchmarks get registered in millisecond units like the rest: the photograph case after Orion, and the three label ones before the background fill.

Benchmarks pin nothing down about correctness. That belongs in the placement unit tests, which should probably check that kept boxes never overlap, that higher ranks win a clash, and that disabling placement keeps everything. I also need to confirm that RecordingCanvas has the Clear method I call here.